The "No trivial facts" checkbox in the problem rules dialog has a tooltip saying it also leaves out "anything with 0". That clause probably does not match what the rule filters, so the tooltip should describe only what it really leaves out: times 1, divided by 1 or by itself, and minus itself. The dialog's control-building method is also one long block that sets up the rule options, the possible-problem count, the separator, the buttons and all the signal wiring together. It should be split into smaller pieces without changing how the dialog looks or behaves.

Right now `ProblemRulesDialog::BuildControls` does everything in one go. It fills a `QFormLayout` with the no-trivial checkbox, the fixed-number checkbox and spin box, the regrouping combo and the no-repeats checkbox. It then builds the "With the main window's settings:" prompt and the bold, word-wrapped `possibleProblems_` label. After that come the sunken separator line, the OK/Cancel button box and the outer `QVBoxLayout`, and last the connections that enable the spin box and call `ShowPossibleProblems` whenever a rule changes. The tooltip on `noTrivialBox_` ends with "and anything with 0." I want to drop that clause so the tooltip lists only times 1, divided by 1 or by itself, and minus itself. I should still check the actual triviality filter to confirm zero really isn't excluded there, because the tooltip has to match it.

For the split I'm following the dialog's visual sections. `BuildControls` keeps the outer frame: the line, the button box, the vertical layout, the fixed size constraint and all the connections. The rule widgets move into a method that builds and returns the form layout. The two count labels move into a method that takes the vertical layout by reference and adds them to it. Returning the form fits because the caller only needs to nest it. Passing the layout in fits the count section because it is two loose widgets with no container of its own, and a wrapper widget would add nothing. I'll mark the form builder `[[nodiscard]]`, since its result is unparented until `addLayout` takes it. Dropping it would leak it and leave the rule controls out of the dialog.

I'm not going to move the signal wiring into the two helpers, even though most connections belong to a rule widget. The `recount` lambda and the enable link between `fixedNumberBox_` and `fixedNumberField_` read better in one place. Also, `ShowPossibleProblems` probably writes into `possibleProblems_`, so wiring everything only after both sections exist avoids depending on which helper runs first.

The outer method now creates the line and the button box before it calls the helpers. The layout order stays the same: form, line, prompt, count label, buttons. Object names such as "cbNoTrivial", "cbFixedNumber", "cbNoRepeats", "lblPossiblePrompt" and "lblPossibleProblems" also stay the same, so lookups by name keep working. What does change is widget construction order, and Qt's default focus chain follows that order. Tab order through the dialog could therefore shift toward the buttons. I need to check that, and set the order explicitly if it moves.

The header needs forward declarations for `QFormLayout` and `QVBoxLayout`, plus the two new private declarations. The source file already uses both layout classes, so its includes should be fine. `kCountWidth` stays where it is, used by the count helper. The other members, the `ShowRules` call and the rest of the constructor should need nothing new.

A test should pin down the new tooltip text on "cbNoTrivial". That catches the wording drifting back out of step with the filter. It should also check that every named child still exists and sits in the expected layout order. Toggling each rule control should still update "lblPossibleProblems", and toggling the fixed-number checkbox should still enable and disable the spin box. A focus-chain check that starts from the first checkbox would show whether the earlier construction of the buttons changes keyboard navigation.